Every MediaReader, including a video player's, carries the audio stream's byte position, chunk-index cursor and measured rate, and exposes the audio read/seek operations. Audio state should belong only to an audio player's reader, so video readers stay lean and the audio code lives in one place.

Right now MediaReader::open zeroes audio_position_, audio_cursor_entry_ and audio_cursor_offset_ and sets audio_rate_ to -1.0 before it looks at the name, even for a video reader. The audio members and methods (select_audio, read_audio, seek_audio, audio_at_end, audio_byte_rate and the rest) sit on the base class, so AudioMediaReader is an empty tag. I am moving all of that into AudioMediaReader, declared in its own audio header. The base open then no longer knows about audio, and AudioMediaReader gets its own open that resets the position and calls MediaReader::open. select_audio shares that same reset instead of duplicating the four assignments.

file_name and file_size are not audio-specific, so I keep them on the base and define them here, next to open. Because the derived open hides the base one, any call that reaches an audio reader only through a MediaReader reference or pointer would skip the reset. I probably need to check the callers for that. The audio reader source should now include its own header instead of the video one. A test should pin down that reopening an audio reader after reading brings audio_at_end and the read position back to the stream start. It should also check that the measured rate is recomputed for the new file.